The test fakes for platform services leave global state behind. Document paths resolve to the real user location during tests instead of a scratch directory, and settings changed by one test carry into the next. Each fixture should confine document paths to a temporary location and restore settings afterwards, so tests stay isolated and never touch real user data. The fakes must also build cleanly under g++ 12 with no warnings.

At the moment FakePlatform saves platform() in its constructor, installs the fakes, and restores platform() in its destructor. Two pieces of global state are not covered. Settings() keeps whatever a test writes to it, and the document base location stays at its normal value. Any code that resolves document paths during a test therefore reaches outside the sandbox. I want to snapshot Settings() into a member alongside saved_ and assign it back in the destructor. I also want to point the document base at the fixture's documents temporary directory, using a testing hook from document/Paths.h, and clear it with an empty QString on teardown so the normal location comes back. Redirecting at the path-resolution layer is better than patching every caller, because each test then gets this behaviour for free. The header needs a savedSettings_ member, and it should probably be declared after saved_ so the initialisation order matches. The paths module needs the hook that accepts an empty string as a reset.

Separately, g++ 12 warns about a maybe-uninitialised optional<QString> in next(), where the front element is copied into a local and then returned. I'll read has_value() and the contained QString into plain locals before pop_front. An engaged empty string must still be returned as a value and not as nullopt. Tests should check that document paths land under documents.path() and that settings revert after the fixture is destroyed.